When the solar time in sunPosition falls before the day's solar midnight or after the next one, the sun is mirrored to the wrong side of the chart. Such times should be placed where the vector sun model puts them. This matters especially at high latitudes, where the sun stays up across midnight.

Right now sunPosition takes solarTime as equationOfTime plus clockTime plus longitude/15 minus timeLag and turns it straight into omega. Nothing keeps the result inside 0 to 24 hours. The case rules further down assume hour angles of a single day, from midnight to midnight. So a slightly negative value, or one of 24 or more, hits the branch meant for times before midnight. That branch mirrors a sun that is already on the correct side and throws it across the chart. Clipping the value to 0 or 24 would move the sun in time, which is wrong. Reducing it modulo 24 with floor keeps its true position relative to midnight, and it leaves in-range values untouched. If the result still lands outside [0, 24), for example an infinite value or the rounding of a tiny negative value up to exactly 24, I fall back to 0.

The test should sweep latitudes on both sides of the equator, including polar ones, along with several inclinations and orientations. It should use solar times such as -0.3, -0.0001, 24.05, 24.3 and 47.5, and compare the chart point against the reference model wherever the sun is above both the horizon and the surface. The tolerance needs to be looser for vertical surfaces. It should also assert that enough visible cases were checked.